The native path that resolves `columns` walks the iterable by hand, and errors raised while iterating may not surface the way Python's own `list(columns)` surfaces them. The exact-type checks are also spelled out inline in several places (numpy ndarray, the `_NAN_GROUP` sentinel being a plain `object`, a `numpy.random.RandomState` generator). Column resolution should behave exactly as the built-in `list()` does, so that results and errors match the Python reference. The exact-type tests should read as one idiom.

Today `resolve_values` builds `entries` by looping over `columns` with pybind11's handle iteration and appending each item. A str or int is the exception: it is kept as a single entry. I want the non-scalar case to behave like Python's `list(columns)`. The helper header now has `list_from`, built on `PySequence_List`. It takes the same route as the built-in, copies lists and list subclasses, and throws the pending Python error when it fails. So I assign `entries = list_from(columns)` and drop the manual loop. `entries` is probably declared as a `py::list`, so the assignment fits, but I should check that nothing appends to it before this branch. The str/int branch stays as it is.

The other edits are about clarity. The header now offers `is_exactly(obj, type_)`, an exact `type(obj) is type_` test that runs no Python code. I use it for the ndarray check in `numeric_values`, the sentinel check in `plain_sentinel`, and the `RandomState` check in `category_balance_augment`. Behaviour there is unchanged: each is still an identity comparison with the object's type, so subclasses still fall back to the generic path. Tests should pin down three things. First, `columns` given as a generator, a tuple and a list subclass all resolve to the same entries as Python does. Second, an iterator that raises partway propagates that exception. Third, an ndarray subclass or a `RandomState` subclass still takes the non-native route.